The thumbnail strip's folder watch needs two behaviours pinned down. First, a file that appears in a watched folder must not be added to the strip by itself; only files the caller listed belong there. Second, a program may close its window, and so destroy the strip, from inside the strip's own event callback, for example when it is told a listed file was deleted. If one change report carries several deletions, the strip must cope with being destroyed after the first, without touching freed state or crashing. Both behaviours need tests so they cannot regress.

The existing watch test, RenamedAndDeletedFilesUpdateTheirTiles, adds three files, renames one and deletes another, then checks that the tiles follow. It never creates an unlisted file beside them, so nothing stops the watcher from treating every new directory entry as an item. I'll touch "new.txt" before the rename. Once the rename has shown up through PathOf(0), the earlier creation has probably been reported too, so checking that ItemCount() is still 3 at that point is a fair check without an extra wait.

The more serious case is reentrancy. When the watcher reports a deletion it fires the caller's event. A caller that calls TqDestroyThumbnail from there frees the strip while the watcher is probably still walking the rest of the same report. The second deletion in that report would then touch a dead object. Whatever the fix turns out to be, whether checking after each callback that the strip still exists or deferring the teardown, the test has to be the same. It creates its own strip whose user pointer is the address of the local handle. The callback, DestroyOnEvent, acts only when the handle matches, destroys the strip, and nulls the handle so it fires once. The fixture's strip_ is destroyed and nulled first, so teardown does not destroy anything twice, and the fixture's parent_ stays the parent window.

Deleting both files back to back makes it likely they arrive in one report. I pump until the handle is null, then keep pumping for a short while longer. That extra time gives any queued timer or posted work a chance to run against the freed strip, so a crash there would show up under a sanitizer. The test lives in its own anonymous namespace after the path tests, since it needs the fixture again.